Opening a large repository is slow to show its change list. The snapshot load starts a git process for almost every piece of information, and they all run at once beside the status read, so the list the user looks at first competes for the cores. Local branches, remote branches and tags are each listed separately, and HEAD's commit costs its own process next to the operation check. I want the same snapshot from fewer git processes, with the change list not held back by the other reads. The operation-status lookup used on its own must behave as it does today.

Today the snapshot is built from many read coroutines that run together. In this file, `branches` runs one for-each-ref per prefix, so heads and remotes cost two processes. `tags` runs a third for-each-ref with its nine-field format written inline. `operationStatus` runs one rev-parse that asks for a `--git-path` per operation marker, checks which markers exist, and returns an optional status. HEAD's commit comes from a separate `headCommit` read. Every one of these is a process start on a large working tree, and they all run alongside the status read.

I want to cut the process count without changing what the parsers produce. For the references, one for-each-ref over heads, remotes and tags is enough, provided its format starts with the full refname, which tells the parser which list a line belongs to. I am adding a `references` read that runs `referenceListArguments()` and hands the output to `parseReferenceLists`. The tag format should exist in one place, beside the parser, so the tag reader and the combined reader cannot drift apart. So `tags` takes its arguments from `tagListArguments()`, and the per-line tag parsing moves into a record function that both parsers call.

For HEAD, rev-parse already runs in the operation check, so I can append `--verify -q HEAD` to the same call. The hash then comes as the last output line. When HEAD is unborn, rev-parse exits 1 and prints no hash, so the call has to accept exit codes 0 and 1. I take the last line as the head only when the exit code is 0 and there is output. The result becomes a small struct holding the head and the optional operation, and `operationStatus` is renamed `headAndOperation`. Returning a pair from the rev-parse this way is simpler than parsing two commands' output.

The order matters for the existing fallback. If the Git directory's path contains a line feed, the number of lines will not match the number of markers, and the code asks for each marker on its own. Removing the hash before that count check keeps the check valid. On an unborn HEAD nothing is removed, so the marker lines alone must match. A rev-parse that fails for another reason still exits above 1, so it should still be treated as an error.

`GitWorkspaceService::loadOperationStatus` keeps its signature and returns only the `.operation` part of the new result. The snapshot loader switches to the combined readers and runs the status read alone first. Whether anything else still calls `headCommit` still needs a look before I touch it.

Tests should check these cases. An unborn repository gives an empty head and no operation, with the call not failing. A normal repository gives a head equal to the hash from `rev-parse HEAD`. A conflicted merge or a rebase in progress still reports its kind, its conflicts and its progress. The combined reference listing should match the three separate listings, and `tags` should parse exactly as it did before.